The application has no way to build a period ledger window on its own. Windows that cannot reach the registration window, such as the correction window, cannot open or refresh a period's ledger window. The entry point should supply the ledger window so every part of the app can create one.

Today main() builds the App and installs only the main-window opener and the period-manager opener before starting the event loop. App now declares a PeriodWindowMaker setter and calls it through NewPeriodWindow. Its comment says the maker is installed by the entry point and is null while none is installed, so every NewPeriodWindow request from the App fails quietly until main supplies one. The registration window now holds DealPeriodWindowBase pointers from ui/common instead of the concrete ledger class. That means ui/registration no longer depends on ui/ledger, and the concrete type has to be bound somewhere above both of them.

The entry point is that place. I include ui/ledger/DealPeriodWindow.h and pass DealPeriodWindow::Make, right after the period-manager opener. I rely on Make matching the maker signature (App&, base folder path, period, plain). The window fixture needs the same line so window tests can make period windows. A test should confirm that App::NewPeriodWindow returns a non-null window once main's wiring is in place. The correction runner is still not set in main, so probably it is installed elsewhere or later. That needs a look.